A change to a record whose row another writer has deleted can currently end in a save that reports success while writing nothing. This happens when the change is pushed from a child context, and a save to the store can fail the same way. Such a save should fail with a merge error whose conflict list names the record, under either merge policy, and the file should stay without the row. A deletion made one level up and not yet saved should still win over a change pushed from below, as it does now.

Relationship edits from two writers need the same care. When each writer changes one side of a relationship, or both change the same to-many list, the two sides should still agree afterwards, and neither writer's changes to the list should be lost.

The silent success comes from `acceptPushed`. For an update whose source values come back with `found` false, it breaks out with the note "its deletion wins". It does not tell a row deleted by another writer apart from a record deleted at this level. So a child's save into a parent that no longer has the row returns true and carries the change nowhere. I want the first case to be a conflict and the second to stay as it is.

To do that, the loaded result has to say whether the record was deleted here. `currentValues` can set `deleted` from `o->deleted_` next to `found`. Before any record is applied, I check every update. If its loaded entry is neither found nor deleted, it is gone. If it has no loaded entry, I look it up and treat it as gone when it is `gone_` and not `deleted_`. Any such records together produce one `kManagedObjectMergeError` with "Could not merge changes." and a `kConflictListKey` array of `objectID` dictionaries. Nothing is applied, so the failure leaves no partial push. I then take out the old `!l.found` break. I still need to confirm that the apply loop leaves a record deleted at this level deleted, because that deletion must keep winning.

In `saveToStore`, the expected version is set only when `checkVersions` is on. Under a trump policy, two coordinators could each rewrite one side of the same relationship and both succeed, leaving the sides disagreeing. I set `expectedVersion` whenever any changed property is a relationship, still only when `version_ > 0`. That makes relationship writes version-checked under every policy. I prefer this to widening version checks for everything, which would change trump behaviour for plain attributes.

A changed to-many list pushed to a parent currently replaces the parent's list whole, which drops whatever the parent changed in it. I give each update record a per-property base: the child's committed value for each changed to-many. The parent merges the child's additions and removals against its own current list with a shared `mergeToMany`. That function returns the child's list whole when the parent's list still matches the base, so the child's order is kept in that case. When the parent applies a relationship value, it goes through `setRelationshipIDs` with the inverse updated, so the other side follows. Inserts and deletes get an empty base.

`rebase` needs the same idea when changes from the store are merged in. A local relationship change has to be made again over the new values, to-many lists merged onto the source's current list, and inverses set. In `mergeChangesFromUserInfo`, those edits must wait until every merged record holds its new values. Otherwise an inverse write could land on a record that is about to be overwritten. So I collect the edits, apply them after the loop, and only then compare each record's values before and after to decide on `kNoteRefreshed`.

The test should run four routes: a fault under the error policy, a loaded record under trump, a push into a parent without the row, and a push followed by a trump root save. Each should return false with error code `kManagedObjectMergeError` and exactly one conflict naming the permanent ID, and the table should have no title rows. A second case should delete the record one level up without saving, push a change from below, and check that the deletion is what reaches the file.